The flash oracle, which judges every updater run in the fault campaign and the script fuzzer, has picked up several workarounds for particular build setups. It has a hand-written byte comparison, a private free list of block-sized buffers with recycling destructors, a wrapper template around block creation, a manual fread loop and a separate suffix table with its own matching. These make the oracle harder to read and to trust than the code it checks. I want it written in plain standard C++, with every verdict it gives left exactly as it is now.

Today the oracle compares block bytes with `Equal`, an 8-byte-at-a-time loop marked `ORACLE_SCAN`. It exists because a fuzzer's memcmp hook would otherwise walk every equal byte. `AllFF` and `Block::Holds` both go through it. Block-sized vectors come from `Buffer`, which pulls from `g_spare`. `Block` and `Input` return their vectors there in their destructors through `Recycle`. The stated reason is that under ASan every allocation of 128 KiB or more gets its own mapping. Every block is built through `MakeImg`, a thin forwarder to `std::make_shared<const Block>`. `ReadFile` reads in 64 KiB chunks with stdio. `LooksRefused` keeps a file-level `kRefusalTails` array and compares each tail by hand with `strlen` and `compare`.

None of this changes what the oracle decides. It is all tuning for how the oracle runs under sanitizers and fuzzers, and it costs readability in the one component whose job is to be obviously right. The pool adds hidden global state shared between models. That is exactly the kind of thing a reader has to reason about when a verdict looks wrong. I would rather have `memcmp`, ordinary vectors and `std::make_shared` directly. If allocation cost under ASan turns out to matter, it belongs to the harness's allocator settings, not to the oracle. The campaign already has its own ASan quarantine tuning.

Concretely, `AllFF` becomes "first byte is 0xFF and memcmp of p against p+1 over n-1 bytes is zero". That is the same test as before. When n is 1, memcmp with length 0 returns equal, as the loop did. `Holds` uses memcmp over `eb` and `oobs`. I drop `Block::~Block`, `Input::~Input`, `Buffer`, `Recycle`, `g_spare` and `MakeImg`. The call sites switch to `std::make_shared<const Block>(...)` and to plain `assign` or sized constructors with a 0xFF fill. `ReadFile` becomes an `ifstream` read through `istreambuf_iterator`. As before, a missing file yields an empty string.

For `LooksRefused` I inline the tails into the loop and test each one with `Msg{"", t}.Matches(l)`. That way refusal detection shares the matcher the rest of the oracle uses for expected messages. I need to confirm that `Matches` with an empty head checks that the line ends with the tail and nothing more. If it allows anything different, such as text after the tail, this would start flagging lines the old suffix test ignored. The two skipped-line prefixes move to `rfind(..., 0) == 0`, which is a plain starts-with check.

One place needs care. In the copy branch, the old code sized `copy_pages` and reset `in.data` and `in.oob` to empty vectors drawn from spare capacity, ready to be appended to. Without that step I must make sure `in` is freshly constructed for this command, so both vectors start empty. Otherwise stale pages would leak into the copy. It probably is fresh, but I will check how `in` is created before relying on it. I should also check whether `ORACLE_SCAN` is still used anywhere once `Equal` is gone, and drop its definition if not.

For tests, the campaign and fuzzer seeds should give identical verdicts before and after. `LooksRefused` deserves direct cases. Every tail at the end of a line must count as refused. A tail in the middle of a line must not. Lines starting with "Unknown script command " or "incomplete script command " must not count as refused even when they end in a tail. `AllFF` should be pinned for lengths 0 and 1, an all-0xFF block, and a block that differs only in its last byte.